Several places in the toolkit and its users look up system functions at run time. Each one repeats the same GetProcAddress call with a double reinterpret_cast, and some carry their own small helper for it. The screen reader name code has a private `find` template that does this for ole32. There should be one shared way to bind a function late, so that every site looks it up the same way and the casting idiom is written once.

Right now ScreenReaderNames carries a private `find<Function>(HMODULE, const char*)` in its anonymous namespace. It casts GetProcAddress through `void*` to the function pointer type. `open()` uses it for CoInitializeEx and CoCreateInstance, and `clear()` uses it for CoUninitialize. The dialog library has its own `find`. The DPI code and the message window code each cast inline against `GetModuleHandleW(L"user32.dll")`. These are all the same idiom written out again and again. I am moving it into a toolkit header, `toolkit/late_bound.h`, which will hold `tk::lateBound<Function>(module, name)` and a user32 shortcut.

Here I only drop the local template and call `tk::lateBound` in its place, still with the `CoInitializeExFn`, `CoCreateInstanceFn` and `CoUninitializeFn` aliases. The dialog library's `find` currently checks for a null module itself before calling GetProcAddress. So `lateBound` should give back null when the module is null, and the dialog wrapper can then just forward `library()`. In this file `ole_` is already checked before any lookup: `open()` returns early when loading fails, and `clear()` tests `ole_ && comStarted_`. That means the behaviour here should not change. When a lookup fails, `open()` still returns false, and `clear()` still skips CoUninitialize. I keep the hand-written aliases in this file and don't switch to `decltype(&::CoInitializeEx)`; whether that would hold for a library loaded by hand still needs a look. A test should check that `lateBound` gives back null for a null module and for a missing name.